The set of disabled features ("playback", "opus", "input") is published through an atomic shared_ptr. In the standard library we build with, that load releases its internal lock with relaxed ordering, so a read and a later update are not ordered. Readers should always see a whole, properly ordered set.

disableState holds the disabled names in a std::atomic<std::shared_ptr<const std::set<std::string>>>. set() stores a freshly built set and has() loads it. Neither takes a lock of its own. The header comment promises lock-free reads. In this library the atomic shared_ptr load drops its internal lock relaxed, so it does not give the happens-before that callers assume against a following store. The encoder pointer in the group session has the same weakness and is getting the same treatment.

I am replacing the atomic with a mutable std::mutex and a plain shared_ptr. The lock is held only to copy or assign the pointer. set() builds the new set before it takes the lock. has() copies the pointer under the lock and runs contains() outside it, so the critical section stays tiny. Readers still see either the old set or the new one entirely, and a null pointer still reads as "nothing disabled". I am not using hand-rolled atomics or a seqlock, because a pointer swap under a mutex is simple and cheap. The header comment needs rewording, and <mutex> has to be included. A test should run set() and has() concurrently under a race detector and check that has() only ever sees whole sets.